The TIFF reader has two places that fetch a chunk, decode it and undo the predictor: the general plane decoder and the fast plain RGB8 strip decoder. They have drifted apart. The strip path reads uncompressed chunks straight into the destination whenever the layout allows. The plane path does this only when it writes directly into the final buffer. Otherwise it copies the data through a separate coded buffer. I want one shared read-and-decode step used by both paths, so that a fix to one path reaches the other. Decoded pixels and the failure on an unknown coder must stay the same.

Right now DecodePlanes and DecodePlainRGB8Strips each spell out the same sequence. They check ReadsInPlace. If it is true they call ReadChunkInPlace. Otherwise they call ReadChunk and hand the bytes to DecodeChunk with the lzw callback, returning false on failure. Either way they then call UndoPredictor over the rows. The only real difference is that DecodePlanes gates the in-place read on `direct && ReadsInPlace(layout)`. When the chunk is not stored directly, an in-place-readable chunk is still read into a vector and decoded into the zero-filled scratch target.

I'll pull the sequence into one helper that takes the stream, base, layout, chunk index, row count, target span and lzw function. It returns false only when DecodeChunk fails. Both call sites then test the helper's result. The helper won't take a `direct` argument. Reading in place into the scratch target should give the same bytes as the decode route for an uncompressed chunk, and it saves a copy. That means the non-direct plane path starts using ReadChunkInPlace too, and that is the one behaviour change I'm accepting. I still need to check that ReadChunkInPlace copes with a target that is a slice of the scratch buffer, and with a short last chunk whose `codedRows` is smaller than the chunk height.

The helper's comment assumes the target holds zeros. Both strip and non-direct plane callers fill it first. In the direct case nothing in DecodePlanes zeroes the target, so I need to confirm the direct buffer starts out cleared or that the decoders overwrite every byte. The predictor also has to run after the in-place read as well as after decoding, and the helper keeps that order.

Tests should cover several cases. Uncompressed planar or tiled images that take the non-direct path must decode to the same pixels as before. Chunks with a horizontal predictor must still come out accumulated. A chunk with an unknown compression must still make both decoders return false.